The `check` command's report and progress output need to say more, and one of its tests fakes the failure it checks.

The report should end with an overall result line: `result: fail` when any row fails, `result: undecided` when the run is interrupted.

The progress line should name the current phase (supply current, accuracy, supply sweep, timekeeping), show the running ppm estimate once there is one, and show the time left.

The timekeeping-failure test should use the simulated RTC's own behaviour: its oscillator stops on a battery below its timekeeping minimum. It should not rely on a hook that slows the crystal.

Today the test for time lost during the supply sweep works through `onClockRead`. On every clock read, the hook sets the crystal to −100000 ppm whenever `SupplyVoltage()` is below 2.0, and the test clears it afterwards. That gets a failing VCLK row, but the fault is invented for the test, not a physical one. The board conditions now carry a timekeeping minimum for the RTC, 1.0 V by default. Below it, on whichever rail carries the RTC (VDD, or the battery after switch-over), the oscillator stands still. That is the real way a flat battery loses time, so the test should use it.

I plan to replace the hook with `SetBatteryVoltage(0.9)` and rename the test to match. During the sweep VDD drops far enough for the battery to take over. At 0.9 V the oscillator then stops for as long as the battery carries it, and VCLK fails. Checking only the verdict would still pass if the row failed for an unrelated reason. So I also want the lost time: read the row with `RowLine`, take the number after `": "` with `strtod`, and require it to be below −1000 ms. The RTC is carried by the battery for a few settling times of the sweep, so the loss should be well over a second and negative. I am keeping the threshold loose rather than deriving an exact figure from sweep timings.

One edge case: the battery stays at 0.9 V for the rest of the test. I need to check that the fixture builds fresh chips for each test, so the first test's default 3.0 V case is untouched. The battery switch-over rows might react to a low battery too. I am only asserting the VCLK verdict and the exit status `kExitCheckFailed`, which a failing row produces anyway.

The report gains a summary line. In `EachRowFailsPastItsLimit`, every kind of over-limit run should print `result: fail\n` next to `supply_restored: yes\n`. In the interrupt test, `result: undecided\n` should appear along with `interrupted: yes\n`. That fits, because the switch-over row there is already expected to be undecided. This only pins down the output text; the command side has to produce it.

For progress I am adding a test that builds its own `CommandContext`. All three clocks follow `BoardSeconds`, `localNow` returns `kPcStart`, the model file is `KALENDO_MODEL_FILE`, and a `progress` callback collects the lines. It runs `check --minutes 1` and asserts that the board did not fail. It then checks the following:
- there are at least 60 lines;
- the first starts with "check: supply current, 1 min ";
- some line starts with "check: accuracy, " followed by a sign and contains " ppm, ", which shows the estimate appears once it exists;
- some line starts with "check: supply sweep, ";
- the last starts with "check: timekeeping, " and contains " s left".

I use `std::find_if` for the searches, which means including `<algorithm>`.

I am deliberately not pinning exact numbers in the progress lines, since they depend on timing. Phase names, ordering at the ends, the estimate's presence and the time-left suffix are what users read, so those are what the test should fix.